The database upgrade test no longer matches the schema. Two tables for incoming letters and their scanned files now join the upgrade. The test's list of upgrade tables and its expected count of utf8mb3 tables must cover them. Otherwise the test misses the new tables in its snapshot and expects the old table count.

This test file holds a fixed list, UpgradeTables, of every table the upgrade steps create, with template_kantor last. Snapshot builds the definition and content of every upgrade table from it. Later a check counts the tables in the schema whose collation is like 'utf8mb3%' and expects "76". The upgrade steps now also create surat_masuk and surat_masuk_berkas. The companion upgrade-steps test expects the last step to create surat_masuk_berkas. So this list is two tables short, and the count comes out two higher.

I append both names to UpgradeTables, after template_kantor and in the order the steps create them. I raise the expected count to "78". That assumes both new tables are created with a utf8mb3 collation like the others, which I should confirm against their definitions. The foreign-key check only asks for more than 40, so it needs no change. The test should pin down that the snapshot includes both new tables and that the collation count is exactly 78.